In 2000 Hz ASC files with whole-millisecond timestamps, a recording block that starts on the second half of a millisecond puts its first sample half a millisecond early. A millisecond that lost one of its two sample lines also passes without any report. Every sample should sit at its true half-millisecond time, and each lost half should be reported at the line where it happened.

When a timestamp differs from the previous one, PlaceSample simply resets mySameTimestampCount to 1. So a lone line always lands on the first half of its millisecond. That is wrong for a block whose first line is the second half, such as 1000 followed by 1001. A millisecond inside a block that has only one line is also never flagged. I can't report it when it is read, because only the next, different timestamp shows it was alone. By then myCurrentLine points past it, and GridWarning always reports myCurrentLine. So GridWarning needs an explicit line argument, the existing fraction-alternation call passes myCurrentLine, and myLastSampleLine remembers the line of the previous sample and is reset in ResetParseState.

At a block start (myPhasePending), a lone first timestamp is legitimate, so I look ahead rather than warn. I scan a bounded number of following lines, skipping event lines like INPUT, for the next sample token. If that token is whole and differs from the current one, the first line goes on the second half. Files written with fractions name their halves and are left alone. Inside a block, a count of 1 on a first half, outside fraction style, is warned about at the earlier line. The test should check every sample's timestamp in both cases. It should also check that the warning names line 13 and that the block's first line is not reported.